The Boolean-operation benchmark compares our time against Clipper2 using a hard-coded bound, and that bound holds only for the wobbly circles. It rests on four old union timings and a ratio that no longer applies, since the operation's set-up has been trimmed. The other cases have no comparison at all. I want Clipper2 timed in the same run on the same polygons, for every case, whenever a built Clipper2 is available. The CPU-time ratio should be reported directly. The cost of the first call, which grows the reused scratch memory, should be reported on its own and kept out of the steady-state time.

Today only BM_WobblyCircles says anything about Clipper2. It times all of runBoolean with a steady_clock, including building the operands. It divides that time by the iteration count and then by clipperMsAtLeast(n). That function takes our union times from before the set-up was trimmed (0.020, 0.194, 0.594 and 2.12 ms at four sizes) and divides them by 2.4. The resulting ratio_to_clipper2_at_most is built on stale numbers from another run. It gives nothing at other sizes, and it covers neither the spiky stars nor the stars with islands. It also uses wall time and counts the operand construction, so it is not a clean comparison.

The fix is to time the peer in the same process whenever it is built in. If QDMILL_HAVE_CLIPPER2 is defined, clipperMs converts each operand to PathsD. It walks each top-level Kont2D and its nested contours through kontWalkNext, and it takes the segment start points (x1, y1) as the vertices. It then runs BooleanOp with non-zero fill and precision 6, to match how our copies are rounded. The mode maps to Union, Intersection, or Difference otherwise. I loop for at least three calls and at least 0.2 s of CPU time. I sum the sizes of the results into a value passed to DoNotOptimize so the work cannot be dropped. Our result is nested, but flat PathsD output is cheaper for Clipper2. So I also time the PolyTreeD form as clipper2_tree_ms, which lets readers compare like with like. ratio_to_clipper2 stays against the flat time, the stricter baseline. Without the peer the function returns 0, and runBoolean then adds no Clipper2 counters. The build still needs a check that the define and include path come from QDMILL_CLIPPER2_DIR.

For both sides I use process CPU time through std::clock rather than steady_clock, so the two measures are the same kind. In runBoolean I measure across the whole state loop and divide by state.iterations(), and report the result as cpu_ms. The loop also counts contours and frees results, as before. The operand construction now falls outside the timed span because it happens before runBoolean. The Clipper2 timing runs after the loop, so it does not disturb the benchmark's own timing. It runs before the operands are freed, because it reads them.

The first call is a special case. kontBoolean keeps a scratch block that later calls reuse, and at 10^5 segments touching that fresh memory was most of the first call's cost. So I call kontBooleanResetState to release the block and time a single call apart as first_call_ms. That call also serves as the untimed warm-up, so cpu_ms reflects steady state. Reusing operands stays valid for the reason the existing comment gives: the contours close exactly, so the rewrite leaves them unchanged.

The old pieces go: clipperMsAtLeast, the timing in BM_WobblyCircles, and the chrono include, which is replaced by ctime. The header comment should describe the new counters and how the peer is configured. It should no longer describe the historic ratio.

There is no unit test for a benchmark as such. The checks are that it builds and runs both with and without Clipper2, and that contours stays the same. When the peer is present, all four counters should appear for every case. The tree time should not come out below the flat time by much. first_call_ms should exceed cpu_ms at the large sizes.